When the file primitive in the local back end is given the name of a folder inside the development folder, it returns an empty result instead of "File Not Found". A folder is not a readable word file, so it should be reported as missing, the same as any other bad name.

Today `BackEnd::readWords` rejects names that fail `isPlainFileName`. Otherwise it builds `devFolder + "/" + name` and opens it with `std::ifstream`. It only checks `!file` before reading words. On a directory the stream probably opens without failing, and then the word loop reads nothing. The caller gets an empty string that looks like an empty file, not "File Not Found". `isPlainFileName` cannot catch this, because a folder's name is just as plain as a file's.

I'll stat the path first and return "File Not Found" unless `stat` succeeds and `S_ISREG` holds. Checking the stream's state after opening would depend on how the library treats directories, so asking the filesystem directly is clearer. The existing `!file` check stays for files that exist but can't be opened. Since `stat` follows symlinks, a link to a regular file still reads. The test fixture needs a subfolder in `dev`, and the case table needs an entry showing that "folder" yields "File Not Found".